The render tests build their scenes by hand from test-only geometry helpers. They set camera fields, lights, materials and frame sizes directly, and those helpers live in a separate header. So the tests never touch the path real users take, which is writing a scene script and rendering it, and the helpers are one more thing to maintain. I want the render tests rewritten to describe their scenes in the scene language, run through the interpreter, and then render. They should keep checking the same behaviour: lighting, clipping, antialiasing, stereo, reflections, determinism across worker counts and tile budgets, camera errors, and prompt cancellation.

Today the render test file uses a fixture that assembles a synthetic scene by hand. It pushes flatSquare and solidCube sets, writes camera position, direction and vertical directly, adds lights through a small helper, and sizes a FrameBuffer to 40 by 30. A MirrorTest subclass adds a mirror material, and a BusySceneTest subclass builds a ball of 300 cubes from a Fibonacci spiral. None of this goes through the script language. The camera and render-limits tests in neighbouring files are moving to a script-driven harness, so these tests should use the same sceneOf entry point. That lets the synthetic scene header be retired.

The approach is to describe each scene as script text. The unit square becomes a self-similar set S made of four half-scale translated copies, seen from z = -5. That string, kSquare, is shared by the tests. Settings such as background, ambient, antialiasing, tracing_depth, reflect_background, stereo and light then become script statements rather than field writes. The tests that poke engine state after parsing still do so through s->scene: threadCount, render.tracingDepth, camera.direction and canceled. Pixel reads switch from a Bgr struct to an rgb vector in r, g, b order. The background comparison therefore becomes the literal triple 51, 102, 153, which is what toByte gives for 0.2, 0.4 and 0.6.

Some behaviours share setup, so I am folding them together rather than keeping one fixture per test. The camera-error check goes at the end of the lit-square test: break the direction, then expect renderFrame to fail and the old bits to stay. Clipping, depth zero, antialiasing and stereo go into one test. The three mirror cases become a table of settings, each with green values that must appear and values that must not. When more than one value must be absent, every pixel must be one of the listed values. I drop the exact "Invalid direction" message check here, because the camera tests own error messages.

The busy scene cannot reproduce 300 spiral cubes in script. Instead I use a tetrahedral set T with a picked-copy form, built rotated by 30 degrees above a floor with reflection 0.3. It has two attenuated lights, antialiasing 2 and tracing depth 2. The comment should say why this scene matters: every render prepares the sets again, so the rotation angle must be converted only once. Any repeated conversion would show up as differing images across renders.

Edge cases need care. Reflection applies to the floor after `build 4 S; reflection(0.5);`. This probably relies on reflection attaching to the most recent build, which I should confirm in the interpreter. The mirror camera direction (0, 7, -2.4) equals the old target (0, 1, 0.6) minus the position (0, -6, 3), and the busy camera's (-1, 5, -3.2) likewise equals the old target minus (1, -5, 4). sceneOf must accept optional width and height and default to 40 by 30. The cancellation test uses 640 by 480 at antialiasing 3, and I remove the wall-clock bound of 60 seconds.

The tests should pin down the following. The centre pixel of the lit square is near 0.63 × 255 and grey. The corners show the background and have infinite depth. Colours clip to 255, 0, 128. Depth zero gives background everywhere. Partly covered antialiased pixels are 64, 128 or 191 and carry finite depth. Stereo doubles the ambient light to 0.5. The reflection levels add light as described. The single-thread image matches the images from 2, 3 and 0 workers with budgets 512000, 1 << 40 and 20000. A stop from another thread leaves the frame invalid with progress under 50.